When the device is lost, for example after a Refresh that finds it unplugged, the main page's signal bars and link indicator keep showing whatever they last showed. That looks like live data even though it is stale. While the link is lost they should visibly read as unknown, and they should go back to normal once the device returns.

Right now `UpdateSignalIndicators` computes a meter from the last status and identity. It then sets each bar and the link light through `SetImage`, which stores a boolean "lit" property and an accessible description. `StateOf` reports only Hidden, Lit or Unlit. Nothing checks whether the link is lost, so a stale reading looks exactly like a live one. I add an `Unknown` value to `Indicator`, a third pixmap, and a `SetUnknown` helper. That helper clears the lit property to an invalid QVariant, so `StateOf` can tell unknown apart from unlit without keeping a separate field. In `UpdateSignalIndicators`, after the normal update, a `LinkState::Lost` link overrides every bar and the link light.

Hidden bars stay hidden, which gives "???HH". Tests need a '?' letter in `Bars`. The lost-then-reconnect test should check that the bars and link go unknown on loss and come back to "LLUHH" and Lit after Plug. I also clean up the duplicated status-line comment.